The message factory parses bodies straight out of the received buffer, and nothing verifies that a parsed message keeps its own copy of the data. Many response and request classes now sit on shared templates, so I want a test that catches any message still pointing into the caller's bytes after those bytes are changed or freed.

The existing round-trip test writes each sample, reads it back through `create`, and compares type, response flag and log output. The source `QByteArray` stays alive and unchanged for the whole check. If some message kept a view into the input rather than a copy, that test would still pass. The risk matters more now that classes such as `LogoutResponse` and `LogoutRequest` inherit their `fromArgs` from `PlainResponse` and `RequestIdOnlyRequest` instead of their own code. One careless shortcut in a shared shape would reach every class built on it.

For each sample, and with compression both off and on, I build the received buffer from `constData()` and `size()` instead of copying `written`. A plain copy would share storage, so `fill` would detach and leave the old bytes readable, which could hide a dangling view. After parsing, I assert the result is non-null, fill the buffer with `'\xff'`, and then drop it. The test then requires `toArgs().toByteArray()` and `toString()` to match the sample. I also switch the include to `MessagePrinters.h`, which probably supplies the printers these assertions need.